The screenshot tool (run as velkorn-screens <dist dir> <output dir>) drives the main window through every page a user sees, but it has nothing for the new comparison and history features. The output folder has no picture of items compared side by side, of an item reached from the comparison, or of the comparison and history menus. It also has no sample of the comparison saved as PDF. Reviewers and translators depend on these pictures for every language. Running the tool must also leave the user's own history of shown items untouched.

Right now the tool builds a TfrmMain for each language, resets the shared language and message state, and then calls shootDropDown, shootTools and shootMeasurements before it closes the window. Nothing it does touches the comparison or the history. The window now stores a history of shown items, and that probably lands under the user's configuration folder. If so, every run would write screenshot browsing into the real history of whoever runs the tool. So before I create the window, I point XDG_CONFIG_HOME at a config folder inside appDir. The history then lives beside the temporary copy and is thrown away with it.

I'll add a shootComparison step after the measurements. It triggers the btnSTYLE2 menu entry to open one style. It then toggles the shown item into the comparison three times and steps forward with btnNextClick each time, which should give three items of the same style. Then it shows the comparison, settles, and takes the "-12-compare" shot. For the PDF, I replace compare()->askFileName with a lambda that returns a fixed path in the output folder, so no dialog blocks the run. I call btnCompareSavePdfClick and print the path the way the tool prints its other outputs.

For the compared-item page I use the first id in comparison().itemIds() and look up the QPushButton named btnCompareShow plus that id. I need the presenter to really use that object name, so I'll confirm it. If the button is missing, the shot is skipped rather than crashing the run; that covers a style where fewer items were added. The two menus, btnCompare and btnHistory, are popped up at the same offset the datasheet menu uses. Each is shot under "-0-menu-" plus its objectName and then hidden. For that, both menus need sensible object names.

New includes: ComparePresenter, HistoryPresenter and QPushButton. When I check the run, I want to see three distinct items in the comparison, a PDF that opens, and an empty history in the user's real config folder afterwards.